When a separate process faults on its own, for example in an extension, whatever it had logged but not yet written to the device is lost. The trace should still show what the process said last, just before its crash exit. That last line is what explains the crash.

Today Channel queues outgoing messages in outbox_. It writes them only when flush() or a later message sends them. flush() throws ChannelClosed if the write fails. A SIGSEGV in the child kills it with the outbox still full, so a log line like "about to fault" never reaches the trace. Calling flush() from a fatal-signal handler would be wrong, because it can throw and its clear() is not something I want to depend on there. Instead I am adding a noexcept flushFromSignal() that only hands the outbox's bytes to writeAll and drops whatever cannot be written. writeAll is already just send with MSG_NOSIGNAL and an EINTR retry, so I mark it noexcept and note that a signal handler relies on it.

On the process side, serveDevice installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each handler flushes the channel and re-raises the signal. SA_RESETHAND means a second fault ends the process at once, and an alternate stack covers stack overflow. The test should check that the faulting process's last two traced lines are its log and then "exit SIGSEGV crashed".